Today the script runner can only run scripts that it reads from disk itself during a directory walk. An editor holds a script's text, often unsaved, and needs it run exactly as the walk would run that file: parsed, logged, reported to the observer and counted the same way. Only then does the editor show what loading would really produce.

Right now RunScript does everything in one function. It builds a ScriptParser whose line hook forwards to observer_, keeps the UTF-16 and first-piece flags, and uses a local parse lambda. It then reads the file, whole if there is an observer and in pieces if not, and decides the notRun reason. An editor has text but no file read, so nothing it can call reuses that logic. I'll move the parsing state into a private nested Reading struct that owns the parser, utf16 and firstPiece, with a Parse method. After that, both the file path and a text path can feed it. What happens once text is in hand goes into a private RunRead(script, displayPath, readable, text, reading, notRun). RunScript and a new public RunScriptText both call it.

RunScriptText takes an optional text. When it is nullopt, the script could not be read, or it is a folder named like a script, and that maps onto the existing readable and isFolder handling. The counts from RunScriptText add to the current summary, and the next LoadScriptDirectory starts them afresh. Tests should check three things. Text that matches a file gives the same observer calls and counts as walking that file. UTF-16 text is refused whole. A missing text is reported as not run.